Quillet's search always goes through the process-wide HTTP client, so a caller cannot choose which transport carries the request. The same holds for fetching introductions, for building EPUBs, and for the Zlibrary mirror. Searching should accept a transport supplied by the caller, so tests and the dialogue can point it at a fake or injected one. The existing one-argument search should keep working unchanged.

Right now QuilletApi::search builds the form, posts it through net::searchPost, and checks the answer with site::checkedPage. net::searchPost pulls the shared client in implicitly, so the network can't be stubbed. The generic page helpers also live in the site namespace, next to Quillet-specific profile data: checkedPage, queryParameterString and FormTable. Zlibrary already reaches into those headers just to reuse them. I'm moving those helpers into a pages layer, covering page, requests and errors. Then I'm adding a search overload that takes a net::Transport&. The old overload forwards net::HttpClient::shared(), so existing callers and behaviour stay the same. I considered a global setter for the client, but an explicit parameter matches what getIntro and Zlibrary are getting, and QuilletSource can hold its own transport. The effective-URL fallback to the request address remains, so covers still resolve after a redirect.

The Quillet-specific part, site::searchProfile(), stays in site. Callers of the old site::Page and FormTable names still need checking. A test should run search against a fake transport and assert three things. The POST body must be the encoded form. A non-200 response must throw from checkedPage. List items must become hits relative to the effective URL.